In the import preview, a record that cannot be read, such as a line with an unclosed quote, produces no row at all. The user cannot see which records the real import would refuse or why. Each such record should get its own empty row carrying the reason. A malformed first record also must not decide the source columns.

Today TImportSimulation fills the view only from ValiderTuple. On the first call, when the view has no info order yet, it starts the order. It then appends a row and, while walking the fields, defines each column's order. When the source hits a read error for a record, the base TImport::TupleNonImporte is the only thing that runs, so the preview quietly skips that record. I'll override TupleNonImporte so that it calls the base and then, for CodeErreurLectureTuple only, appends a row whose info is set with an empty field name, SEI_PasDeSolution, and the exception's message. A malformed line can come before any good record, so row creation and the column order have to live in one shared helper. That helper sets the order from FCorrespondanceSimu's source fields before the first row, instead of inside ValiderTuple's field loop. Otherwise a refused first record would leave the view with no order.

On the text source side, InitialiserCorrespondance currently splits the first line after the ignored ones. That line may open a quote that never closes. I'll skip such lines, and also the line that closes the quote, when it holds an odd number of quotes. The first well-formed record then names the columns. The test should check that a malformed second record gets row 2 with an empty value, SEI_PasDeSolution and the "guillemet ouvert…" message, and that row 1 keeps "lroux" with SEI_OK.